Downloading an invoice as PDF from the mock back office returns only a header, a comment with the invoice number and an end marker. No viewer shows anything useful, so the print and share flow for invoices cannot really be exercised. The download should be a real one-page PDF that a viewer opens. It should list the venue, the invoice type and number, the customer, the total, and either the DGI certification or the current state. French text must come out readable: accents, typographic apostrophes and dashes, and the thin spaces used in formatted amounts.

This file already builds a valid PDF in `pdf(support, style)` for the QR sheets. It writes a header and five objects: catalog, pages, one A4 page, a content stream and a Helvetica font. Then it adds an xref table with zero-padded byte offsets and a trailer that points at the xref. The content stream is a single `Tj` at 18 pt. The text goes in unescaped, and the font has no declared encoding. That is fine for "QR " plus a support and a style. It is not enough for an invoice, which needs several lines and contains characters such as É, ’, — and U+202F.

I will not write a second copy of the object and xref code in the invoice module. Instead I will turn the existing builder into a general one that takes a list of lines. `pdf` then shrinks to a call with a single line. The new helper is defined after the module in this namespace, but `pdf` and the invoice code call it earlier or from another file. So it needs a declaration in a shared header, and I still have to check which header both files already include. I also need `<QString>` here.

For the text, I declare `/WinAnsiEncoding` on the Helvetica font and convert each UTF-8 line to Latin-1 with `QString::toLatin1`. Latin-1 matches WinAnsi for the accented letters and for the middle dot the invoice uses. WinAnsi also has slots for ’ and —, but `toLatin1` cannot produce them. So before converting I map U+2019 to a plain apostrophe, U+2212 and U+2014 to a hyphen, and U+202F to a space. Any other character outside Latin-1 probably comes out as a question mark, which is acceptable for a test page. After converting, I escape `(`, `)` and `\` so that a customer name with parentheses cannot break the string literal.

Layout: I use 12 pt text starting at 50,790 with a leading of 18, and emit `(...) Tj T*` for each line. An empty string then gives a blank line, which the invoice uses to separate blocks. There is no pagination. An invoice produces about a dozen lines, well inside the page, but a long list would run off the bottom. The QR sheet will now render at 12 pt instead of 18 pt, which I accept for a mock. `/Length` must count bytes after conversion, and it does, because the stream is built from the converted bytes. The xref offsets stay correct for the same reason: `corps` is a byte string from start to finish.

Elsewhere, the invoice route's `pdf` GET should call a small function that assembles the lines from the state's `etablissement` and the invoice fields. I also want to check that removing the old inline stub does not leave any caller depending on its exact bytes.

A test should parse the output and check these points:
- It starts with `%PDF-1.4` and ends with `%%EOF`.
- `startxref` equals the position of `xref`.
- Every xref entry points at the matching `N 0 obj`.
- `/Length` equals the real stream length.
- "FACTURE NORMALISÉE" appears with É as the single byte 0xC9.
- An apostrophe from ’ is plain.
- A name containing parentheses appears escaped.

For a confirmed invoice it should find the MECeF code line, and for an unconfirmed one the state line instead.